When the server runs as the desktop window and not as the background service, quillon-setup cannot reach it. Its commands that change accounts and settings only work against the service. Someone who runs the desktop app and uses quillon-setup to add an account, change a setting or reload configuration does not see that change in the running window or the live server. Commands from quillon-setup should reach the running desktop app the same way they reach the service and the remote admin pages.

Today MainState builds the FTP server and the RemoteAdminService in its constructor and loads the log start value in Open(). Close() stops the remote admin and deactivates the server. Nothing listens for quillon-setup. The service process is getting a control socket that runs commands against the live server and routes reloads through its own Reload. The desktop needs the same so the tool works whichever way the server is run. I will give MainState a control::ControlService member. I start it in Open() after the remote admin is loaded, on the socket file under folder_ + "/config/". Failing to open the socket should not stop the window from working, so I only report a diagnostic that quotes the error.

For reload, the service already has a reader and now calls a shared ReloadServer helper. The desktop never drops privileges and reads the files itself, so it needs its own ReloadReader, built from program_folder in the constructor. The reload callback hands that reader, *server_ and remote_admin_ to ReloadServer. One reload path, shared by both modes, keeps the outcome wording the same. It is better than rebuilding the file-reading and TLS-reload steps a second time.

Teardown order matters. The socket's commands touch server_ and remote_admin_, so the socket has to stop first. Close() stops it before the remote admin. It checks the pointer first, in case Open() never got as far as starting it. The destructor resets it before the other two. The header needs the new includes and members. A test should pin down a few things. A command sent over the socket reaches the desktop's server. A reload reports its outcome. Close() with no socket does not crash, and nothing is handled after Close().